Whenever the database's write-ahead log grows large enough, SQLite merges it back into the main file. It does this inside whichever statement happens to commit at that moment, on the thread that issued it. Since the connection belongs to the main thread, an ordinary user action sometimes stalls while the merge does its two syncs. We want that merge to happen off the main thread, at the same point and with the same durability as now. Nothing else should change, including processes that fork and the final merge when the database closes.

Today `Sqlite::open` opens one connection with `SQLITE_OPEN_NOMUTEX` and the default VFS, then switches to WAL. It leaves SQLite's own automatic checkpoint in charge. That checkpoint runs from the WAL commit hook of the same connection, so the statement that pushes the log past the threshold pays for the copy and its syncs before returning. With synchronous=NORMAL, that merge is where the syncs happen, so it is exactly the wait a user notices. `close` finalizes statements and calls `checkpoint()` itself, and that part can stay as it is.

SQLite lets me replace the automatic checkpoint by installing my own hook with `sqlite3_wal_hook`. I plan to keep the same trigger, a frame count that I'll name `kFramesBeforeCheckpoint`, set to 1000. When the count is reached, the hook asks a helper to run a PASSIVE `sqlite3_wal_checkpoint_v2`. The helper has its own thread and its own connection. I can't simply reuse the main connection from another thread, because it was opened NOMUTEX on the grounds that only one thread touches it.

The second connection is opened lazily on the first request. It uses the same path and the same VFS the main connection now uses (`vfsGroupeurDeJournal`), so both see the same files. It also gets synchronous=NORMAL plus a trivial schema read so that it attaches to the WAL. Requests are coalesced under a mutex: a flag set while a merge runs means one more pass, never a queue. A busy result from PASSIVE is ignored, just as the automatic checkpoint ignores it, because the next threshold crossing asks again. If the thread cannot be started, `request` returns false and the hook merges inline as before, so the feature degrades to current behaviour.

Fork is the awkward part. A child keeps only the forking thread. If the merger was inside SQLite at fork time, the child would inherit locks that no one will ever release. I'll take a process-wide mutex around every SQLite call on the merger thread and hold it across fork with `pthread_atfork`, registered once. A forked child also holds a copy of the helper object whose thread doesn't exist there. Joining it or destroying its condition variable could hang or misbehave. So the helper remembers the pid that created it, and in another process it refuses requests, which means the child merges inline. On close in the child, the object is released rather than destroyed.

Shutdown order matters. `close` stops the helper first: it sets a stopping flag, wakes the thread, and joins. A merge already under way is allowed to finish, and a pending request is dropped, because the `checkpoint()` that `close` already performs covers it. The thread closes its connection under the fork guard as it exits. The header needs a member to hold the helper, the hook's declaration, and the constant, plus `<memory>` if it isn't already pulled in. The comment describing the connection should also say the automatic checkpoint now runs on a second connection.

Tests should check several things. Writing well past the threshold leaves the data intact across close and reopen. Closing while merges are requested returns promptly and the thread is joined. A forked child can write past the threshold and close without hanging. Repeated hook calls during one merge produce one extra pass, not many. If thread creation can be made to fail, the inline fallback should still leave the log merged.